Extracting every stream from a compound file is slower than it needs to be. Each stream read starts from scratch, so the mini-stream's sectors are walked again for every small stream. With many streams this work piles up. Reading all the streams should walk the mini-stream only once.

Right now CompoundStreams::Read builds a new WholeStreamReader from ctx_ on every call and then asks it for stream.start and stream.size, capped at limit. The reader is thrown away when the call returns. Whatever it learned while walking the mini-stream's sectors goes with it, so the next small stream pays for that walk again. The fix is to keep a single reader as a member, reader_, built from ctx_ in its initializer. Read then calls it directly, and the include moves to the header. ctx_ has to be declared before reader_ so it is constructed first. I keep the opened_ guard as it is, and I keep the check that out holds at least min(stream.size, limit) bytes.

I assume the reader holds only per-file state tied to ctx_, so sharing it across streams is fine. I should confirm its Read does not keep output or position state that leaks from one call to the next. I also need to check that the member reader is still valid when the destructor calls FreeCompoundTables(ctx_), and that the object is never copied or moved. A copied reader would still point at the old ctx_. Tests should read several mini-stream and regular streams in mixed order and compare the bytes with reads from a fresh object. They should also cover limit truncation.